The reference player loading test waits for change notifications by polling with a five-second timeout until a counter reaches its value. That is slow when it fails and depends on timing. The test should confirm that every notification had been posted by the time its load counted as done, and then check the exact count, without guessing how long to wait.

Right now the test calls pumpMessagesUntil with a predicate such as changes == 5 or changes == 6 and a 5000 ms limit. That does prove the notifications arrive eventually. It does not prove that each one was posted before its load was reported finished, and it waits for an arbitrary time. Each insertion should post its notification before the load counts as done. If that holds, then once the loads have finished, draining only the messages already queued is enough, and the counter must then equal the exact number. So I will use pumpMessagesPostedSoFar and assert that it succeeds, followed by EXPECT_EQ on changes. If a notification were posted late, the count would fall short and the test would fail, where polling would just have waited for it.

This matches the move away from fixed waits in the bridge, EQ panel, match panel and editor tests. Those now use pumpMessagesPostedSoFar or an untimed pumpMessagesUntil. The replacement-load case for C needs the same check, with the count going to 6. The ReferencePlayer may need a look to confirm that the notification really is posted before active and the snapshot are updated.